On a serial (RTU) line, bytes can already be waiting when a request goes out. They can be an answer a unit sent twice, or one that came after its request timed out. The next request then reads them as its own answer, and if they are shaped alike they are accepted. This input should be thrown away before each request, and counted with a sample kept, so the host can report that a line is sending answers nobody asked for.

At the moment the link interface exposes only open, close, failure() and the read and write calls. A caller has no way to learn whether anything was found waiting on the line before a request. Flushing in silence would hide a misbehaving unit, so I want a record the runner can read. It holds the number of requests before which input was found, the total bytes discarded, and the first bytes of the last discard, since a frame's slave id comes first and points to the unit. I cap what is kept at 256 bytes, which is enough for any frame.

I put this on ModbusLink as a virtual accessor that returns null by default. TCP and in-memory links never discard anything, and null reads as "no such thing" more honestly than a record of zeros would. The libmodbus link returns its record only when it is RTU. Links that share one line should share the record, which probably needs a look where lines are shared. A test should use the duplicate-answer fault and check that the next answer is still correct, that discards and bytes go up, and that last begins with the slave id.